Printing a document does not always give text that reads back the same way. The printer writes a character the reader skips (U+FEFF, U+FFFE, U+FFFF) as a reference only when it opens a text. When one of these appears inside a text, it is written raw and is lost when the text is read back. Removing an element between two texts also leaves two text nodes side by side. They read back as one text, and blanks at the joint may print differently. Printing should survive a round trip.

Today `encode_text` checks for a skipped character only at position 0. If one is there, it writes the matching reference and starts the scan after it. It then writes a blank as `&#x20;` when the blank stands at either end or follows another blank. A skipped character further inside the text goes out as raw bytes, and the reader drops it. So "x&#xFFFE;y" prints in a way that reads back as "xy". I mean to encode every skipped character wherever it stands, using `starts_with_skipped_character` at each index. I also need to track where a blank would count as leading. A blank right after a leading skipped character is still leading after that character is gone, so `content_start` moves past it only when the skipped character is at the current content start.

The second source of drift is structural. `remove_child` can leave two text nodes adjacent. Each prints its ends condensed, but on reading they merge into one text, and the next print is different. Patching the printer to look at sibling nodes seems fragile. I would rather merge the neighbours in `remove_child`: take the node before the deleted one, and if it and its new next sibling are both non-CDATA text, concatenate the values and remove the right node. CDATA texts are left alone because they print differently. Other ways of making texts adjacent, such as inserting, probably need a look too.

Tests should pin down a text with skipped characters in the middle and at the end, printed as references. They should also cover removing two elements so that "x", "&#xFFFE;y" and " z" end up side by side, then check that the printed form re-parses and prints identically.